The main window only holds together at its first size and with its own font. When the window is made narrower, the options beside the input's title and the format and blend lists beside the code box's title crowd together or get cut. With a larger system font, checkboxes, edits and buttons clip their text. The button glyphs and the About icon look blurry on a scaled screen. Inputs are lost if the session logs out with the window still open. The window should keep its classic look at its normal size, and every control should stay whole and readable otherwise.

Right now the window places the title-row controls by hand. fitInputToPanel stretches edInput to the panel width less 18 and puts ckbMerge and ckbPlainSpace at fixed y 8 and height 17, pushed right but never over lblInput. placeFormatSelectors does the same for lblFormat, cbxFormat, lblBlend and cbxBlend against pnlHTMLLabel, and showCodeFormat calls it again because the title text changes with the format. Both run from eventFilter on Resize events of pnlInput and pnlHTML, which is why those panels sit in watchedControls. The set-up loop calls adjustSize on each label and raises the selectors over the code box's title. When the row is too narrow, the std::max only stops the controls from covering the title. They then run off the right edge, and nothing wraps them.

The cause is that these positions are arithmetic on fixed pixels rather than layout. I could keep patching the arithmetic with a second line when the width runs out, but then font changes, title changes and resizes would each need their own trigger. It is cleaner to give each title row its own layout that puts its controls at the right end and wraps them onto a further line when space runs short. I will insert these layouts at the top of layInput and layHTML. The code row keeps pnlHTMLLabel bottom-aligned on the box, and each label–list pair sits in a small QHBoxLayout with a 3-pixel bottom margin, so the lists hang slightly above the title as before. After that, the resize hooks, the panels in watchedControls, and the extra call in showCodeFormat are no longer needed. eventFilter then only handles Enter.

Heights are the second half. The form was drawn for an 11-pixel font, so I name that as a constant. Each control gets its classic height plus however much a line of the current font is taller than a line at that size. The growth is clamped at zero, so a smaller font never shrinks anything below the classic height. This has to run again on FontChange, and the handler checks ui first.

lblHTMLcode exists only for its Alt+H. Lowering it under the box depended on the box staying put. I will make it a child of memHTML instead, placed at the viewport's position and lowered under the viewport. That way it follows the box wherever the layout puts it, and show() is needed because reparenting hides it.

Glyphs become SVG QIcons with explicit logical sizes. GlyphButton::setGlyph changes its signature to take normal, disabled and pressed icons, and paints at the device's pixel ratio. The About dialog likewise fetches its icon in showEvent at devicePixelRatioF. I will also connect commitDataRequest so the state store saves as it does at close. This needs a direct connection, because the session manager expects the save to finish before the handler returns. It also needs a guard for builds without a session manager.

Tests should pin the first-size geometry at 610×424 for every named control. Since the code title's width now follows its text, that width is checked against the text rather than a fixed value. Further tests should check that no control is cut or overlapped at narrow widths and with larger fonts, that the window reads well on a dark palette, and that the glyphs and the About icon come out at the full pixel count on a scaled screen.